When a 24-bit BMP's pixel data ends early, the decoder refuses the whole picture with "Error reading bitmap data". This happens when the file is cut short, when the image size field promises fewer bytes than the pixels need, or when the height runs past the data. The user then gets nothing, even though most of the image is usually there. Instead, the decoder should keep every pixel byte it can read, leave the rest black, and still show the "Error reading bitmap data" message with its caption.

Today decodeBmp works out a stride (padded or unpadded) and computes `needed` as stride times (h − 1) plus rowBytes. If either `promised` or `rest.size()` is below that, it calls refuse(kBmpDataMessage). Only when every pixel is present but the file holds fewer bytes than promised does it return a picture with the message. So any real shortfall throws away data that was readable. Swapping the order of the bound and refusal would not help. The refusal itself is what has to go.

I will read at most `available`, the smaller of rest.size() and promised. That keeps the rule that only what the image size field promises is read. The picture buffer becomes zero-filled, so untouched pixels stay black. The row loop stops once y * stride reaches `available`, and each row copies only `inRow` bytes, the smaller of rowBytes and what remains. Whole pixels are swapped from BGR to RGB as before. A pixel cut in its middle keeps the bytes that arrived, placed at their mirrored RGB positions, so a lone blue byte lands in the third slot. The message and caption are then set when the file is shorter than promised or when `available` falls below the full extent of stride times (h − 1) plus rowBytes.

The header comment for decodeBmp needs rewording, since a picture with missing pixels is no longer refused. In the tests, the three data cases move out of the refusal table into a new test that expects ok() together with the message, caption and exact pixels. With the last byte missing, pixel (3,3) loses only its red. With an image size of 10, three whole pixels plus one blue byte survive. With a height of 5000, the first four rows are kept and the rest stay black.